Every fixture-driven test file repeats the same three pieces: an empty suite class derived from CaseTest, a TEST_P body, and a MOVREK_CASES instantiation placed after the body. That is boilerplate that drifts apart and is easy to get half wrong. I want one short declaration per suite that names the suite, its data stem and its test.

Today each case-driven suite, NewFilesReaderTest here and CatalogTest, ConfigReaderTest, PathsTest and the rest elsewhere, spells out `class X : public testing::CaseTest {};`, then `TEST_P(X, name)`, and at the end `MOVREK_CASES(X, stem)`. The suite name appears three times, and the stem sits far from the body. I am adding a macro in the shared test header that expands to the class, the MOVREK_CASES instantiation and then `TEST_P(suite, name)`, so the body follows directly. Having the instantiation come before TEST_P should be fine, because gtest defers parameterized registration. Defining the class fully qualified as `::movrek::testing::CaseTest` keeps it working in `movrek::check` too.

After that I replace the pattern in every suite file and drop the trailing instantiations. Comments stay above the macro, and in ConfigReaderTest the helper result_text stays before it. Nothing new needs a test. Test names and case names should be unchanged, so the existing runs should list the same cases under the same suites.